The exact k-nearest search gathers, for every query row, all candidates that fall within the kernel's rounding error of the k-th nearest. It then re-ranks those. When many candidates sit that close, such as masses of duplicates or tight far-off clusters, that set swells until a capped fallback scan takes over. The search should give the same exact answers without the swelling set.

Right now exact_search runs the blocked kernel and keeps, per query row, a band of every candidate within the rounding bound of its k-th neighbour. The k nearest by reported_distance are then picked from that band, so its rows end up in the form rerank_rows leaves them. The band has to be capped (band_cap), and a row past the cap falls back to direct distances against every candidate. Large bands are costly, and the cap is a tuning knob. I would rather drop the band entirely. As the kernel streams candidates, a bound says whether a candidate's kernel distance could report below the k-th nearest met so far. Only then do I compute its reported distance and insert it, so finished rows are written at once.

This header comment must then describe the bound, not the band. The line saying rows are left "as rerank_rows leaves them" must go, because exact search no longer goes through that step. The WorkingRows comment needs the same split between the inverted file and exact search. Tests should pin the results against brute-force reported distances. They should cover ties broken by ascending id, self_test, and duplicate-heavy data. The test hooks that count work probably need updating from bands to passes.